The contact import copies every text of every row several times before an address comes out. A CSV row is copied into the reader, each field again into the contact's slots, again into the shared parts, and again into the finished address. Phones and names are copied the same way, and vCard cards likewise. On large address books this work is wasted. Each text should pass through the import once and then move on, and the output must stay exactly as it is. CSV and vCard should also describe a postal address in one shared way.

Today `RowReader::Read` takes the row by const reference and copies each mapped field into its slot in `Contact`. It then copies the three fallback names into `otherNames`. `TakePlace` copies six address fields one by one from the first `Place` whose `any` flag is set. `BestPhone` keeps a copy of the best number in a pair. `ComposeAddress` gets the parts by const reference and copies street, phone and names into the result a last time. Nothing in this chain needs its input afterwards, so every one of these copies can be a move.

Much of the copying in `TakePlace` comes from `ContactParts` holding the address as loose fields, which repeats this file's private `Place` struct. I'll move `Place` next to `ContactParts` and give `ContactParts` one `place` member. Then the CSV reader can hand over a whole chosen place in a single move. The vCard reader fills the same struct, and `Street` works on a `Place`. Because `ComposeAddress` and `ToAddress` change signature, the vCard side and the composer's header have to follow. Where `ToAddress` reads the ADR components, it must resize the vector to six before moving entries out. The old `Component` helper probably tolerated short vectors, so this keeps that.

I want to drop the `any` flag rather than keep it in a shared type that vCard has no use for. It was set whenever a place column had a non-empty value. A slot takes a value only while it is still empty, so a non-empty value means the slot is non-empty, whether it was just filled or already held text. A check done afterwards on whether any of the place's texts is non-empty is therefore equivalent. For `postcodeCity` that check has to look inside the optional, since the slot may exist but be empty.

The ordering needs care. In `Read`, moving a field out leaves the row's copy empty, but each field is read only once. A later duplicate column still only fills a slot that is empty, so "first non-empty column counts" holds. `BestPhone` stays with strict `<`, so on equal rank the earliest order wins as before. It remembers a pointer and moves the number out only at the end. In `ComposeAddress`, `Street` may move `street` or `postOfficeBox` out of the place. The postcode and city are only viewed by `JoinWithBlank`, so they are still intact when PLZ/Ort is built. `Surname` moves `family` or one of the other names, but it compares against the address fields already set. Those fields were filled from the given and additional names, the place and the phone, not from the family or other names, so nothing it needs has been emptied. The joined street is built by appending, so no temporaries are needed.

CSV text decoding switches to `TextDecoder().Decode(..., kUtf8)`, which the vCard reader now uses too. I take `.value()` because UTF-8 is always known, so that result cannot be empty. `ParseCsv` must keep the row non-const so that it can move it into `Read`.

Tests should show the output is unchanged. When a header repeats a name, the first non-empty column must win. The place must come from the first address group with any text, including a group whose only text is a combined postcode-and-city column. On equal phone rank, the earliest phone must win. A vCard ADR with fewer than six components must still import. Street joining within 30 characters, and the fallbacks to the extended part and the post office box, must not change. The surname fallback must still skip names that repeat the street, place or phone.